Packing frames does one small write per record header and another per frame. Packs of many small frames therefore pay a write's fixed cost over and over. The header bytes should be available so the packer can gather records into large writes, while the pack format stays exactly the same.

In this header, WriteFrameCount and WriteRecordHeader both write straight to a FILE*. Every record header is its own fwrite of kRecordHeaderSize bytes, followed by a separate write of the frame. The packer wants to gather small pieces into a large buffer and flush that buffer in big writes. It cannot do that while the only way to get a header's bytes is to write them to a file. So I am exposing the encoding itself: FrameCount and RecordHeader return the little-endian bytes as a std::string, and the caller decides where those bytes go. WriteFrameCount stays and becomes a thin wrapper over FrameCount. The count is written at the start of the pack and rewritten in place later, probably with its own write, so it doesn't need to go through the gather buffer. WriteRecordHeader has no remaining purpose and goes away. The arrays should be sized from kCountSize and kRecordHeaderSize, not literal 4 and 8.

Callers have to change with this. The packer should append the RecordHeader bytes into its pending buffer instead of calling WriteRecordHeader. The existing test wrote a header through the old function, so it needs rewriting. It should still check the same twelve bytes: the count 0x01020304 as written by WriteFrameCount, followed by RecordHeader(10, 0xA0B0C0D0). That pins down both the byte order and the field order, frame size first and then the record offset.